The log file in the data directory is always written as UTF-16 little-endian without a byte-order mark. On Linux, tools like cat and less show it as garbled text full of null bytes. Windows editors also can't reliably detect it as UTF-16 without the mark. The log should be readable where it is used: plain UTF-8 on Linux, and UTF-16 with a byte-order mark at the head of a new file on Windows. The test helper that reads the log back must handle both forms.

Right now Log::Write turns every entry into raw UTF-16LE bytes and appends them, and TestEnv::logText reads the file back by reinterpreting the whole byte array as char16_t, halving the size. With the writer becoming UTF-8 off Windows and BOM-prefixed UTF-16 on Windows, that reader would turn UTF-8 bytes into nonsense. So logText has to tell the two apart. The byte-order mark is the natural signal, since the writer puts FF FE only at the head of a new file. If the raw data starts with FF FE, I skip those two bytes and decode the rest as UTF-16 with (size − 2) / 2 units. Otherwise I decode as UTF-8. I check for the mark rather than going by Q_OS_WIN in the helper, because that keeps the reader honest about what the file actually contains. It also still works if a log was made under different rules. An absent or unopenable file still yields an empty string.

The header comment of logText needs to describe both decodings. The log tests should pin down that on Windows the mark appears exactly once even after two writes. Off Windows, they should check that the file starts with the plain "--------\r\nDate: " text and holds the multibyte characters as UTF-8 bytes. The decoded-entry regex check then passes on both through logText or its equivalent. While here I also reflow two statements in this file to match the formatter; that has no behavioural effect.